Reports come out left to right even when the program runs in Arabic. Table columns start at the left, paragraphs aligned to one side stay on that side, and the page header keeps the title at the left and the page count at the right. Arabic users need a report that reads from the right: first column at the right edge, alignments mirrored, tables in HTML bands reversed, and page-frame texts swapped. A report definition should be able to fix its direction in its [report] section with `direction = right to left` or `left to right`. Otherwise it should follow the application's layout direction.

Today the Layout class makes one QTextDocument per HTML band, sets the default font, style sheet and zero margin, calls setHtml on the band's rendered text and then setTextWidth. Rows are drawn column by column from m_colX, left to right. The first column is indented by level times m_indent. Text is either shaped into glyph runs for PDF or drawn directly. The frame draws the page count right-aligned and the clinic name and title left-aligned in the space that is left. Nothing reads a direction, so every report is laid out left to right.

The parser is gaining a `direction` key that sets the template's direction to Qt::RightToLeft or Qt::LeftToRight. Its default is probably Qt::LayoutDirectionAuto. In the constructor I turn that into a single flag, m_rtl. It is true for an explicit right to left, or for Auto when QGuiApplication::layoutDirection() is RightToLeft. That matches how the program switches the whole application for Arabic.

For HTML bands, setting the default text option to RightToLeft is not enough. Qt treats HTML's align as absolute, and it does not swap table columns by direction. So after setHtml I mirror the document in place instead of rewriting the band's HTML strings, which would be fragile. Any block aligned left or right is flipped and marked AlignAbsolute. Centred and justified blocks are left alone. For tables, I collect every QTextTable under the root frame. Each table gets as many new columns as it has. I copy each cell's selection, with its cell format, into the mirrored new cell, drop the original columns, and reverse the column width constraints. Order matters here. Copying an outer cell copies any inner table within it, so inner tables must already be mirrored. I sort by nesting depth, deepest first, with a stable sort. Tables with fewer than two columns are skipped, and so are tables with any row or column span. Moving merged cells through fragments would need span bookkeeping that is easy to get wrong, so merged tables stay as written.

For the row columns, I keep the same logical x (padding and level indent included) and place the cell at m_width − x − w. A left or right column alignment is swapped and marked AlignAbsolute. The text is drawn with QPainter::drawText and word wrap, and the glyph-run path is skipped. That path places glyphs by advance from a left origin, and that probably does not suit Arabic shaping or mirrored placement. Right-to-left rows therefore lose the glyph-run fast path. I accept that for now.

For the frame, I set the painter's layout direction from m_rtl once, before the pages are drawn. The non-absolute AlignRight and AlignLeft then swap on their own, putting the page count at the left and the title at the right. The title's rectangle must then start at r.left() plus rightWidth, so it does not overlap the page count. Its width stays the same.

A test should render a right-to-left report and check several things. The first column's text should sit against the right edge. A two-column HTML table should have its cells and widths reversed, while a table with a merged cell should be unchanged. A nested table should end up mirrored exactly once. Left-aligned paragraphs should land at the right. The page count should sit at the left. The parser test should cover both accepted values and the error message for any other value.